Passing --fullscreen currently also switches integer scaling off, which overrides whatever the player saved or put in the configuration file. The flag should only ask for full screen and leave the integer-scale choice open, so the remembered state and configuration still decide it.

Today, handling the command line with --fullscreen hands the platform a windowed value of 0 and an integer-scale value of 0. That was harmless while the page simply ignored those numbers. Now a settings layer sits behind platform_configure_video: on the web build the values go on to settings_command_line. An explicit 0 there reads as the player choosing "no integer scaling", which beats the saved and configured value. The windowed mode that this test checks earlier in the same case still passes {1, 1}, and I mean to leave it alone. Saying nothing already passes -1 for windowed, so -1 is the natural "not said" value. Full screen should pass -1 for integer scale rather than inventing a 0.

I'll change the command-line handling so --fullscreen reports windowed 0 and integer scale -1. I still need to check that every platform's platform_configure_video and the settings code treat -1 as "keep what the environment, the remembered state or the file says" rather than as a real scale. The test should pin three cases: --fullscreen gives {0, -1}, the windowed mode still gives {1, 1}, and no arguments still gives windowed -1. I'll update the comment to say that the remembered state and configuration file decide an unspecified value.